The drawing budget counts everything the first frame draws, including meshes written out point by point in the file. A model with one large real mesh can therefore use up the budget, and then small USEs elsewhere are refused. Geometry made from a few words, such as an Extrusion, a PROTO instance or a face set reused in another Shape, has no limit, so a small file can demand a great deal of memory. Written geometry should always be drawn and should not count against what is drawn again. Generated geometry should be held within an allowance that grows with the file's text. Going past that allowance should produce one log line, and later geometry that still fits should be drawn.

Today NoteShapeCount records shapes, nodes and estimated triangles for every shape the first frame draws, and the budget constants in the reader header bound that total. Their comment says nodes written in the file are always kept, but their triangles still count. Once a big written mesh has been counted, the triangle limit can be reached, and from then on further USEs are refused even though the USEs are tiny. The count mixes two things: what the file itself pays for in text, and what sharing multiplies.

I want the account to keep them apart. Written geometry is held under its own tally (HeldWritten) and is always drawn. The USE budget only sees what is drawn again, through DrawnAgain. Drawn() still reports the full total for the frame.

The other gap is generated geometry. An Extrusion with a long crossSection and spine turns a few kilobytes into millions of triangles, held in meshes and display lists. Refusing the whole file would be too blunt, and a fixed cap would be wrong for large real files made of many primitives. So I add kMaxGeneratedTriangles plus kGeneratedTrianglesPerKilobyte of text read, with the log line that names both numbers. Primitives count a quarter, because they live only in a display list. A shape whose geometry is refused loses hasGeometry and its geometry pointer, but the shape itself stays. That is why DrawnShapes can still be 3 when two Extrusions are refused.

Classification goes through a small KindOf helper. Box, Cone, Cylinder and Sphere are primitives, an ExtrusionNode is a mesh, and everything else counts as written. A written face set drawn again in another Shape is held again as a mesh, since it costs memory a second time. The includes change accordingly: I need ExtrusionNode, and the ReaderBudgets include probably moves to wherever the account now lives. That needs a look, as do callers of NoteShapeCount, which gains a geometryUsedAgain argument and now takes a non-const shape. HoldGeometry calls LeaveOut on refusal, so the message is probably logged once there.

The tests need to pin down several things. After a 200,000-triangle face set, ten USEs of a Box each count 12 triangles in DrawnAgain, Drawn totals 200000 + 11×12, HeldWritten is 200000, and all 12 shapes are drawn. Two oversized Extrusions leave HeldGenerated within the cap and log the Geometrie line exactly once. A Sphere after them is still held, so HeldGenerated is above zero. In a second case, a thousand transforms each holding a Sphere, a Cylinder and a Box log nothing and draw 3000 shapes, which shows that the allowance really grows with text.